Code that opens a site's data or security database builds the path itself, sometimes for a location other than the active one. Where a location keeps its data should be decided in one place, and callers need a way to open the data database for something other than shared use.

Right now openDataDb and openSecurityDb each construct a Database from ctx.folders.activePath joined with a file name, and neither passes a connect string or a use mode. SaveAdminOptions goes further: it builds its own Database for the security file of a location that may not be the active one, through databaseFile, and it opens the paths database with its own join against programFolder. So the rule for where a location's files sit is spread across callers, and a caller cannot choose exclusive use.

I'll add one declared opener that takes an engine, a location and a file name, plus a Database::Use that defaults to Shared. It always passes ConnectString. openDataDb and openSecurityDb will route through it, and openDataDb will take an optional use so existing callers keep compiling. The paths and host-user databases are not site data, so they get their own openers. This header needs to include the engine header.

SaveAdminOptions then calls the new functions. Other direct constructions probably exist and still need a look. A test should check that opening a non-active location resolves to the same file as openDataDb does for the active one, and that the requested use reaches the Database.